The save-as and load playlist dialogs in PlaylistKeeper each build their file dialog request by hand, repeating the same initial folder and playlist filter. These shared settings should be defined in one place so both dialogs keep opening in the program's folder with the playlist filter, and cannot drift apart when one is edited. Titles, prompts and behaviour stay as they are.

Today SavePlaylistAs and OpenPlaylist each default-construct a FileDialogRequest and set title, initialFolder to appFolder_, and filter to kPlaylistFilter. After that, save sets overwritePrompt and load sets mustExist. Only the title and that one flag differ. I want a private const helper on PlaylistKeeper that takes the title and returns the request with the folder and filter filled in. Each caller then adds its own flag inside its existing DialogOpenScope block. I prefer this to a helper that also takes a save-or-open flag or makes the desktop call itself. The two dialogs call different methods, AskSaveFile and AskOpenFiles, with different result types, so folding them together would mean branching on mode, and the helper should only cover what they actually share.

The helper's declaration in the class header uses FileDialogRequest, so the header has to include platform/desktop.h. The titles "Save As ... Playlist" and "Load Playlist ..." must stay exactly the same, and the early return when tracks_ is empty stays too. A test with a fake desktop should check that each dialog gets appFolder_ and kPlaylistFilter, its own title, overwritePrompt only on save, and mustExist only on load.